The controls library keeps its own private text helpers for case-insensitive name matching, code comparison, upper-casing and character-limited truncation. These duplicate the shared text facilities. Controls should use the shared text rules so that behaviour matches across the platform and lives in one place.

Today the grid matches a column by field name with the controls-local sameName. It compares a cell value to a given value with sameCode, after handling the numeric case. Both come from the controls' own text_rules header, and the same header serves the record editor, edit field, form design, image list, control, bound control and side bar. I want all of them to use the shared platform text headers, ascii and letter_case, under the text namespace. Column lookup then calls text::equalsIgnoringCase, and the cell comparison calls text::sameCode. The numeric branch in sameCellValue stays as it is.

Changing every caller together matters, because once they all move the local header can probably be removed. Someone still needs to check for any remaining users before deleting it. The edit field also needs a small helper that keeps the rule that a maxChars of 0 means no limit on top of the utf8 prefix. Tests should pin down that column lookup ignores letter case, that mixed-case codes still match in sameCellValue, and that numeric comparison is unchanged.